When Save As writes a picture read from a deeper file (say 16 bits per channel) to a new file that keeps fewer bits, nobody is asked first. That can happen because the new file's format holds less, or because an edit left only an 8-bit picture. The 16-bit data is then lost without notice. The user should be warned before this happens, with a message naming both files and the reason. Saving over the picture's own file should keep its current question.

Right now the depth check works only for the picture's own path. `mayWriteOverOwnFile` reads `picture()->path`, compares `sampleBits` of what `storedData.toWrite` would produce against `fileBits()`, and calls `confirmDepthLoss`. That message only says "the picture only N: writing it over the file", which is wrong when the target is a different file. `writeOverOwnFile` also calls `storedData.wrote` whenever the write succeeds, which should happen only when the own file is replaced. So I will generalise both into functions that take a target path. A new file should not count as written data of the source.

In the dialogs header I will declare a second confirmation that names the target and the source, plus a small reason enum. The reason is Format when `storedData.standsBehind(shown)` holds, because the deep data is still there and the target format is what drops it. Otherwise it is Edit. Both messages share one wording helper with the existing question. The source file is named as the one holding the bits. The format wording uses the target's lower-cased extension.

Edge cases:
- A picture with no source path skips the question.
- A .dcm target skips the question.
- Writing at full depth skips the question.
- A target that is the same file under another spelling must still get the own-file question, so the own-file test uses `sameFile`.

Tests should run 8-bit and 16-bit colour and grey sources through read, flipped and edited states into png, tif, pgm/ppm and jpg. They should check the exact question text, and that answering No writes nothing.